Editing a ROM's title to a long non-ASCII name can leave broken text. The edit cuts the title by bytes, not characters, and can split a multi-byte UTF-8 character. The cartridge header's 12-byte title field has the same flaw. Titles should keep only whole characters so they never show as garbage.

Today RomList::SetTitle resizes the string to kMaxTitleLength when its byte size exceeds it. The limit is meant as characters, but a title in Japanese or with accents can be cut mid-sequence. The stored string is then invalid UTF-8. StampHeader copies the title's first 12 bytes into the header without regard to character boundaries, so the cartridge directory can get a split character too. The settings code already has CutToCharacters, which counts code points by skipping continuation bytes and cuts only at a lead byte. I'd rather reuse that than write a second cutter. So I'm moving it into a shared platform header that both places include.

SetTitle then becomes a single call to CutToCharacters with kMaxTitleLength. The header path needs a byte bound instead. I'm giving the helper a byte limit and passing npos as the character limit there. Tests should cover a 28-character multi-byte title, which is kept whole though it is longer than 28 bytes. They should also cover a title whose 12th byte falls inside a character, which must be dropped whole. Plain ASCII should behave exactly as before.